The render tests have gaps in two places. The test for a huge scale of a large font only checks that Render returns S_OK. It does not check that the oversized character is really dropped, with no face, border or shadow images and an untouched frame. Nothing checks either that drawing a frame leaves the title alone apart from what setting its time would change. A draw that quietly edits the title, or bumps its revision, would make saved titles depend on whether they were rendered and would defeat caching keyed on the revision. Both outcomes should be pinned down by tests.

Today HugeScaleOfALargeFontIsRefusedWithoutOverflow sets DejaVu Sans at 1638, adds a "W" and asserts only that Render returns S_OK. A render that drew garbage, or kept a half-made image, would still pass. The intended behaviour is that a character whose images would exceed the size limits is drawn as nothing. So I will copy the frame before rendering, then read the prepared glyph through host->Renderer().StateOf(0)->glyphs[0]. I expect Face, Border and Shadow to have null pixels and the frame to equal the copy byte for byte.

The second need comes from the frame pipeline's contract. The title is only read while drawing, and Compositor::Render evaluates its time, meaning each string's path and progress, before drawing starts. That is the only change a frame may make. The still-frame cache and StringRender::EffectCurrent both rely on the title revision, so a render that moved the revision would invalidate caches on every frame. A render that touched anything else would make saved output depend on rendering. I could compare individual fields, but saving the whole title catches any stray change, including ones I would not think to list.

So the new test builds two identical SampleTitle hosts. Each gets PATH_FADE keyframes from progress 0 at time 0 to progress 1 at time 1, so that time 0.25 gives a distinct, in-between state. One host renders at 0.25 and the other calls SetTime(0, 0.25f). The rendered host's Engine().Revision() must equal its value from before the render, and the two saved buffers must match. SaveTitleToBuffer is called twice, first with a null buffer to learn the size and then to fill it. Saving stamps CreateDate and LastModified, which can differ between the two hosts, so I strip those attributes with a regex before comparing. I narrow the UTF-16 text to a std::string because the dates are ASCII, and std::regex needs narrow characters, which means adding the regex include. The fade object is reused across both loop iterations, so its PathProgress has to be reset to 0 at the end of each one.